Release manifests can only describe plain files. A release that ships a program loses its execute permission when installed, and any symbolic links in the release, such as shared-library version links, cannot be expressed at all. Manifests should be able to mark files as executable and list links. A link that could point outside the install folder must cause the whole release to be refused. Releases that use neither feature must encode exactly as they do today.

Right now decode_file reads the members it knows, like chunk_index, and ignores the rest. decode_manifest handles version, published and files. manifest_encode writes the files array and then closes the object. open_release checks each file path and cleans up a chunk_index that is not 64 hex characters. Nothing in this path records execute permission or links. I'll add an optional "exec" member and treat it like chunk_index: if the value has the wrong type, I reset it to false instead of refusing the manifest, because an older launcher would just skip the member too. The "links" member decodes through its own helper. Encoding writes exec only when it is true, and links_encode probably writes nothing for an empty list, so releases without these features stay byte-identical.

Link validation belongs in open_release, just before the result is returned. release_tree_ok checks each target with release_link_ok. It also refuses a path used twice, whether by files or links, and anything that lies below a link, so nothing is ever written through one. Any failure makes the release Malformed, the same as a bad file path. Tests should cover ".." targets at the folder boundary, absolute targets, "./", backslashes, ".." after a normal segment, and an open_release call with an escaping link.